When a flashing script stops halfway, the error page says the recovery package failed to download, which misleads users about what went wrong. It should say the script ended unexpectedly and flashing is incomplete. A failed package download should also appear in the plug-in's log.

Today the end-to-end test for a script that stops halfway expects the DonePageInfo text "刷机方案下载失败，请稍后重试！", the same message a missing package produces. The error page does not tell a broken download apart from a script that ran, wiped things (wiped.txt exists), and then stopped. I want the halfway case to read "刷机脚本意外结束，刷机未完成，请重试！" and the missing-package case to keep the download wording. The product code that picks the page text probably needs a separate outcome for an unfinished script, and that still needs a look.

For the missing package I also want evidence that the failure is logged. The test reads logs\myeasylog.log from the program folder and looks for "DEBUG [default] Cloud_downloaderr: " followed by the package's RecoveryUrl. On a miss it prints only the last 2000 bytes of the log so the output stays readable. The existing checks stay the same: no adb calls and no rec.bat.